Several benchmarks and test helpers each keep their own copy of the code that sets a parameter by its real value and that builds the "heavy" and "poly default" patches. These copies can drift apart, so tests and benchmarks may no longer exercise the same patches. There should be one shared source that both use, so the heavy and default patches stay identical everywhere.

In this benchmark, `set` looks up the parameter on `benchProcessor().valueTreeState` and calls `setValueNotifyingHost` with `convertTo0to1` of the value. It does not check for null, so a mistyped id would crash. The same body also appears in the effects benchmark and in the realtime-safety test. That test also keeps its own `heavyPatch` list, apart from the bench-only `BenchPatches.h`. The render test builds yet another "heavy" state by switching on every Power parameter except `arpPower`.

I'm putting one `patches::setRealValue` (plus `applyHeavy` and `applyPolyDefault`) under tests/support. Benchmarks and gtest helpers can both include it with no gtest dependency. It returns a bool so that `testsupport::setParameter` can still report a missing id with `ADD_FAILURE`. Benchmarks ignore that result, which is fine for fixed ids. In this file `set` becomes a one-line forward, and `defaultPatch` and the other callers stay as they are. After this, `BenchPatches.h` probably has no users and can be removed. The realtime and render tests should still pass on the shared heavy patch.